The encoder demo builds a transformer-encoder layer, compiles it and prints the tensors, layouts, phases, SRAM plan and a reference checksum. It stops before the step that matters for running on hardware: lowering the compiled schedule for the VREX board. Users cannot see from the demo what exchanges and per-tile programs the layer turns into, or whether lowering even succeeds for their chosen sizes. The demo should also lower the schedule for the VREX board, report a short summary of the exchanges and tile programs, fail clearly if lowering fails, and say so in its usage text.

Today `main` parses the sizes, compiles the layer, and calls `print_graph`, `print_phases` and `print_memory` before computing the host reference and printing its checksum. The schedule it holds can be lowered against a `yoru::exchange::Topology`, but the demo never does this. So the demo shows half of the pipeline. I want it to call `lower_exchanges` and `lower_tile_programs` with `Topology::vrex()` right after the memory report, and before the reference. That keeps the compiler output together, and the comment about compiling first to bound the sizes still holds. Both calls return something that can carry an error, so each one goes through the existing `fail` path. A failure then reads like a compile failure.

The output has to stay compact. Dumping every instruction word would bury the rest of the report. For each exchange phase I'll print the number of groups, the number of slots, the payload words and the estimated cycles from `phase.cost`. For tile programs I'll bucket tiles by step count in a `std::map`, so the lines come out in ascending order. Each line reuses `tile_text` to render the tile list the same way the earlier sections do. A small `counted` helper handles singular and plural ("1 group", "3 groups"), so counts of one read naturally.

The slot count is the awkward part. The lowered epoch gives me groups, but as far as I can tell it carries no slot number. Groups in a later slot begin each receiver row with a leading delay of the slot's start cycle. Groups in the first slot begin with their multiplexer select. So I take the second word of the first receiver row. If its top bits match the delay encoding (masked with 0xfff80000 and compared to 0x40a00000), I read the start cycle via `yoru::exchange::instruction_advance`; otherwise the start is 0. The number of distinct start cycles in a `std::set` is the epoch's slot count, and I sum it over epochs. The alternative is a slot field on the lowered structures. I'd rather not widen the library for a demo, but if the encoding is private to the exchange code, that is worth revisiting.

This decoding makes assumptions I need to check. It assumes every group has at least one receiver row and that the row has at least two words, since it indexes `front()[1]`. An empty receiver list would be undefined behaviour, so I should confirm that the lowering never produces one. It also assumes the mask picks out exactly the delay instruction, and that a first-slot row can never start with something that matches that mask as its second word. If the delay encoding changes, this count silently goes wrong, so the comment above `slot_count` should explain the rule.

Other edits follow from this. The file comment and `USAGE` should say the layer is lowered for the VREX board and that exchanges and tile programs are printed. `<set>` and `<yoru/exchange.hpp>` need including. The lowered types such as `LoweredExchangePhase` are used unqualified, so the file's existing using-declarations or namespace should cover them; that needs a look.

A test should run the demo with the default sizes and pin the new section. That means one line per exchange phase with the group, slot, payload and cycle figures, and tile buckets in ascending step order whose tile counts add up to the stated program total. The test should also check that lowering errors reach `fail` and end the run with an error status. The checksum line has to stay unchanged. It would also help to check `slot_count` against a schedule whose slot count is known independently.